If Log.txt or its backup copy Log0.txt is a symbolic link, starting the log empties and overwrites whatever file the link points to. The log should replace the link with an ordinary file and leave the link's target untouched.

As I understand gf_openLog, it first copies the previous Log.txt to Log0.txt, then opens Log.txt for writing, and probably writes a header line before the first gf_logLine. Both the copy and the open follow links. A link named Log.txt therefore gets its target truncated, and a link named Log0.txt gets its target overwritten with the old log. I could resolve the link and write through it, but that is exactly the behaviour to avoid. Refusing to log at all would hide the run's output. So before copying to Log0.txt and before opening Log.txt, I check each name with fs::is_symlink and remove the link itself, never its target. Then I create a plain file in its place. The check must also handle a dangling link, where exists() returns false.

The test should cover both names in turn. First it points Log.txt at precious.txt, opens the log, writes a line and closes it. It then checks that precious.txt still reads "keep me", that Log.txt is no longer a link, and that the logged line follows the header. Next it points Log0.txt at other.txt and reopens. It checks that other.txt is unchanged, that Log0.txt is a real file, and that Log0.txt holds the earlier run's line.